Some lines in the vexlo-cli command table and usage printer run past the column limit the rest of the codebase is being brought to. The sources should be reflowed to match the formatter's style so formatting checks pass and reviews stay free of layout noise. Nothing the tool does should change.

In the CLI's kCommands array, the build-data entry puts the name, handler and full usage string on one line. That line runs past the width limit the formatter now applies. In printUsage, the range-for over kCommands holds its fprintf call on the same line, which also runs long. Other entries, such as stats, already break the usage string onto a continuation line, so the fix is to break these two the same way. I wrap the build-data usage string onto an indented second line and move the loop body under the for. I don't shorten the help text, because that would change what users see.

Other sources are probably getting the same pass, with long signatures wrapped, braces joined, includes sorted and comments aligned, so this file should just match. The help text, including the column alignment inside the strings, must print exactly as before. A check that compares the usage output byte for byte with the old output would pin that down.